Some conditional jumps have both outcomes landing on the same place. In the source this is an expression such as `x or True`, whose result is fixed. Today such a test is emitted as an ordinary branch condition and is never merged with its neighbours. The recovered structure then shows an `if` with two identical arms, or a broken chain of `and` tests. Such a test should fold into the test before or after it with `and`, so the output reads as the original compound condition.

At present, every conditional-jump block becomes a plain block condition, both in the graph run (the `EBranch` built when `condJumpMask` matches) and in `OneBranch` when it builds a `BIf`. Both use `cond::CBlock{b}`. In the run's fold of a branch condition, only two merges exist: a nested test in an arm whose targets line up, joined as `CAnd` or `CAnd{CNot...}`. A nested test whose fall and jump arms start at the same row fails every `sameStart` check, so it stays as a separate branch with identical arms.

I will route condition construction through `testCondition`, from a new `flow/fixed_tests.h`, in both places, so that a fixed-outcome test can be recognised. In the fold I will add a further case that applies only when the branch does not keep its tested value (`keepsValue`, now exported from condition merging) and when the true arm, past the passage, is itself a branch. There are two ways to merge. If the next plain test `n` has `n->fall->start == n->jump->start`, the outer condition is and-ed with `fixedOutcome(n->condition)` and the outer else arm is kept. If instead the outer arms themselves start alike, the outer condition becomes `fixedOutcome(c)` and-ed with `n`'s condition, and `n`'s arms are used. `pureTest` guards both, so the later test only ever evaluates its value alone. The shared condition-merging module gets the same logic, comparing `graphFirstRow`, so the two stay in step.

Tests should cover these cases. A fixed test after a normal test should fold into `a and (x or True)`. A fixed test before one should become `(x or True) and b`. A value-keeping `and`/`or` chain must be left unchanged.